Reading a large XML file whose line ends are not already CR LF costs far more memory than it should. When the text is normalised to CR LF lines, the raw text and a second, joined copy are both held at once. Peak memory roughly doubles on exactly the files most likely to be big. The line joining should produce the same text as today: every CR, LF or CR LF becomes CR LF, a missing final line end is added, and a NUL ends the text. It should not need a second full-size copy when the incoming text already has the room.

Today `JoinLines` takes the raw text by value. It returns it untouched when it already looks like our own output. Otherwise it builds a fresh `text`, reserving `end + end / 16 + 2`, and appends each line followed by "\r\n". For the whole loop both `raw` and `text` are alive, so a big file is held twice. The reserve is also only a guess, so a text with many short lines can make `text` reallocate while growing, briefly holding a third buffer.

The fix rests on one fact. Each line break becomes exactly two bytes, whether it was CR, LF or CR LF, and every other byte stays one byte. So the output is never shorter than the input up to any point. A first pass can therefore compute the exact output `length`, including the two bytes for a final line with no break. If `length` fits in `raw.capacity()`, I grow `raw` to `length` without reallocating and rewrite it from the back. The write index then always stays at or beyond the read index, so no unread byte is overwritten. Going forwards would not work for that reason. When the capacity is too small, I keep a copying path, but now reserved to exactly `length`, so it allocates once.

Edge cases need care. A NUL before the end makes `end < n`, and `length` can then be smaller than `n`, so I resize up only when `length > n` and always trim to `length` at the end. On the way back, an LF preceded by CR must consume both bytes. A lone CR followed by another CR, or an LF followed by CR, counts as two separate breaks, and the counting pass must agree with the rewriting pass. A text that starts with NUL gives an empty result, as before.

The in-place path only helps if callers hand over text with a spare byte for each lone CR or LF and two for a missing final line end. The CP1252-to-UTF-8 conversion is probably the main feeder, so it should size its output exactly and reserve two extra bytes, though those cover only a missing final line end. Whether other producers of the raw text leave room still needs a look. A test should run one messy input, mixing CR, CR LF, LF then CR, and a missing final break, with no extra room and with plenty. Both cases should give the same result, so both paths are pinned down.